When a teacher answers a notice, the answer's heading takes the server's date and time. If reading that clock fails or the connection drops, the failure is handled apart from the save of the answer, by code of its own. Other saves treat every failing statement the same way. Any failure while answering a notice, including the clock read, should count as the save's one failure. The user should see one "Atención" stop message. The notice row, the conversation and the typed answer should all stay as they were.

Right now GRABAMEMO1 reads the server clock through shell::CALCULADIAYHORA before the transaction opens, and only when there is an answer. If that read fails, it shows shell::saveFailedText() with its own MsgStop and returns false. After that it builds the UPDATE, which appends the headed answer to observa on the server and sets leyo_profe and leyo_cole. Then it runs shell::saveInTransaction with the UPDATE and the read-back of observa inside it. So there are two failure paths. One is hand-written for the clock and sits outside the transaction. The other belongs to the save. A dropped connection at the clock read goes through the first one, not through whatever handling the save applies to failures and lost connections.

The other save paths are moving to a shape where a failed read before a save counts as the save's failure. The recovery mail and the grade sheet's subject check go through shell::readForSave, and the act save goes through shell::saveOrRefuse. I could wrap the clock read in readForSave here too, but this function already opens a transaction right after it. It is simpler to move the read inside the lambda passed to saveInTransaction and return false if it fails. Then a failed clock read, UPDATE, read-back or COMMIT all end the same way: one message from the save, a rollback, and the caller's conversation and answer left alone. So I will build the SQL inside the lambda too, since the heading needs the time. The where clause does not depend on the clock, so it can stay outside.

One case to keep in mind: a save with no answer (only marking as read) still skips the clock. For that case the statements are BEGIN, the UPDATE, the read-back and COMMIT. The explanation of why the CONCAT keeps a reply the school wrote in the meantime should stay next to the SQL it describes.

The order of statements changes from clock then BEGIN to BEGIN then clock. With an answer there are still five statements, and the write is still the third. So the existing tests keep their fault positions, but their comments need updating to match. The test that walks through every statement should confirm that failing or dropping each of the five, clock included, gives exactly one stop box and leaves the row unchanged. It should also confirm that the answer and conversation are kept.